When I pick a drive in the remove dialog and press its button, the dialog waits for the system to finish ejecting before anything else can happen. Until the answer comes it gives no sign that it is working, and the window cannot respond. I want the dialog to stay responsive while it asks, to show the "正在尝试解锁并移除...." message meanwhile, and not to be dismissed by the close box in that time. It should close by itself, accepted, once the ejection answers. Forgetting the player when its drive is ejected must keep working.

Today `FrmRemoveinfo::eject` is a function that takes the chosen root and returns a bool, and the button handler acts on that result straight away. It decides whether to forget the chosen player, including when another partition of the player's disk goes away, and whether to accept the dialog. The call into the disk service probably blocks, so the event loop stalls until it returns. The tests fake `eject` with lambdas that return true or false at once, so they never notice the stall.

I am changing the hook to take a completion callback as well, `std::function<void(bool)> done`. Everything that now follows the returned bool moves into that callback. I could keep the synchronous signature and run a local event loop inside the handler, but that re-enters the dialog's slots and gives no clear "busy" state. A callback keeps the flow in one place, and the dialog can expose `isEjecting()` so tests and callers can see the in-between state. While it is ejecting, the info label shows the progress text and `reject()` is ignored, so the close box cannot leave a request running with nobody left to handle the answer.

The fakes in the unit tests call `done` inside `eject` itself, so the dialog must cope with the callback arriving before `eject` returns. That means it sets the ejecting state before the call and clears it inside the callback. The failed-unlock path must still ask no ejection and leave the dialog open. A second press of the button during an ejection should probably do nothing, and I still need to check what the production wiring to the disk service does when the answer is a failure. The test that runs against a real process probably needs a `QElapsedTimer` and `QTest::qWait`, which means new includes.

The tests should pin down the things a user sees. Right after the click against the fake UDisks, the dialog reports that it is ejecting, shows the progress message, and stays visible after `reject()`. Waiting, with a bound of 20000 ms, ends in an accepted result and a hidden dialog. The player-forgetting cases keep their outcomes, now driven through `done`.